Forking a manager is expensive when the parent has many variables. Today the fork copies every variable name string one by one and sizes its node table for all of the parent's variables, even though a fork usually creates only a few nodes and renames few, if any, variables. Forks should be cheap to make and light on memory when little changes in them. Names must stay fully independent: a rename or a new variable in the fork must not show up in the parent, and a change in the parent must not show up in the fork.

Right now `internal_names_table` is a plain `std::vector<std::string>` indexed by order index, sized to capacity. The fork constructor, `bddpp_manager(other, own_nodes_on_first_use)`, probably copies that vector from the other manager, so every name is deep-copied. It also builds `internal_bdd_node_map` as a `bdd_unique_table` sized from `other->internal_bdd_vars`, whether or not this is a fork. Both costs grow with the parent's variable count, not with what the fork actually does.

For the names, I want copy-on-write at a coarser grain than one string. I will store names in fixed blocks of 256 `std::string`s, each held by a `shared_ptr`, inside a small `bdd_name_table` class. Copying the table then copies one pointer per block. Reads go through a const `operator[]`. Writes go through `edit(i)`, which clones the block when its `use_count()` is above one. A single shared pointer for the whole table would make the first rename copy every name. Per-string sharing would still cost one pointer per name and add overhead to every lookup. Blocks sit between the two. `resize(n)` rounds up to whole blocks, adds fresh empty ones, and truncates the block vector when shrinking.

Every place that writes a name has to use `edit` explicitly: `New_node_var_last`, `Set_current_name`, `Replace_char_in_all_names` and `No_begin_underscore_name`. The last one currently holds a mutable reference to the string and tests it before writing. I will do the test through the const reader and call `edit` only when the name actually changes, so untouched blocks stay shared. Building `"v" + name` from the const reference is fine: when the block is not shared, `edit` returns the same string, and when it is shared, the old block stays alive through the other owner. Other code still needs a look. `Grow_tables` probably resizes the names table and must now call `resize`. `String_table_memory_size` takes a `const std::string*`, so any caller passing the vector's data pointer will no longer compile. Any remaining non-const indexing elsewhere will fail to build, which helps me find it.

For the node map, when `own_nodes_on_first_use` is set I will construct a default `bdd_unique_table` and let it grow. The non-fork copy keeps the sized constructor.

Tests should pin down several things. Renaming a variable in a fork leaves the parent's name unchanged, and the reverse holds too. Adding a variable in either manager does not leak into the other. Indices 255 and 256 land in different blocks and both round-trip correctly. Resizing to a size that is not a multiple of 256 leaves the new names empty. A fork that only reads names shares all of its blocks with the parent.